Several declarations and definitions in the drawing helpers run past the project's line-length limit. Long signatures and calls, such as those for `dibujarProlongacion` and `unirExtremosLineasEnCapa`, need rewrapping so the code reads cleanly and passes the formatter. No behaviour should change.

In this header, `dibujarProlongacion` and `unirExtremosLineasEnCapa` are declared on lines that overflow the column limit. The same overflow appears in their definitions and in other places: `calcularProlongacion`, `dibujarParalela`, `dibujarSeccionCorrea` with its vertex table, and `calcularAlturaLibrePortico` together with its helpers `xRodillaRecta` and `xRodillaVariable`. The width the rest of the code follows is probably narrower than the one these lines were written to. The fix is purely whitespace. I move parameters to continuation lines aligned under the opening parenthesis, and I keep each parameter's order, type and name, including the commented-out `longitudNave` and `esUltima`.

I keep every declaration's parameter list wrapped as in its definition, so the header and the source still read alike. The `xy` vertex table in `dibujarSeccionCorrea` gets reflowed, but its ten points and their order must not change. No new test is needed. The existing tests should still pass, and running the formatter should leave these files untouched.